The main window's signal area ignores the mouse and keyboard. The only thing it reacts to is a double click. A user cannot drag a channel's zero marker to move its offset. The keyboard does nothing either: arrow keys do not step the time base or the volts-per-division range, and Space does not start or stop acquisition. The screen should take presses, drags, releases, double clicks, wheel turns and these keys as input, and the on-screen buttons should keep the keyboard from taking focus. Tests should show that both work against the simulated instrument.

Today ScreenWidget forwards only resize and double-click events, through its `resized` and `doubleClick` callbacks. TMFrm has no keyPressEvent override. Because the toolbar and scope-panel buttons take focus by default, an arrow key or Space probably lands on a button and never reaches the window. So no pointer gesture or key ever reaches the instrument state.

I plan to give ScreenWidget callbacks for pressed, moved, released, doubleClicked and wheeled. I am renaming `doubleClick` to `doubleClicked` so the names match. If no wheel handler is set, the wheel event is ignored so it propagates. TMFrm will turn Qt events into the display::Gestures types: PointerEvent, Key, MouseButton and Availability. It will keep a display::DragState and apply each GestureResult through one applyGesture. That function applies the changes and then picks syncControls, refresh, settingsChanged or a layout pass according to Notify. It also runs any menu item, and for run or single it clicks the real buttons. Clicking the button rather than setting Running directly keeps the button state and the connection probe on the same path a mouse click uses. Keeping the gesture logic in the display layer keeps it free of Qt and testable on its own. Both button factories need Qt::NoFocus so the keyboard stays with the main window. The screen needs mouse tracking turned on so that hover moves arrive.

This file holds the offscreen main-window tests, which find widgets by name against the simulated instrument. The keys test starts with WIN_DT=0x0023 and waits for ready(). It then checks four things. Key_Right lowers TimeDivNs and checks SpeedButton_05mS. Key_Up steps A1.voltsDiv to one less than core::kVoltsDiv1V, which is the less sensitive range. The first Space checks SpeedButton_Run and sets Running, and a second Space clears Running. That last check pins down that the run button really toggles.

The drag test finds Image_M and uses the view's ScreenGeometry to compute the zero marker's row with display::roundPx. That places the press at PlotLeft minus 10, in the margin. The move is built by hand as a QMouseEvent with LeftButton held, because QTest::mouseMove does not carry buttons reliably. The test drags down by PlotHeight / 8 and expects A1.Zero to fall by about 8192 codes, one division, within 300 to allow for pixel rounding. An edge case worth keeping in mind is a press near the plot edge, which must still hit the marker and not some other zone. The new includes are core/ScopeTables.h for the volts constant, display/ScreenGeometry.h, QMouseEvent and QTest.